Exporting a client builds each episode's core line and diagnosis line separately, so the episode line is read and split into fields twice. Large exports should read it only once, while the output lines and the export messages stay exactly the same.

Right now exportiereKlient decodes the episode line once. It then hands that line to erstelleKernZeile and erstelleDiagZeile one after the other. Each builder probably wraps the line in its own Felder, because Zeilenbau takes the episode fields as a const Felder reference. So the same line is split twice for every episode. I don't want to merge the two builders or change their signatures, because the existing tests and probably other callers use each one on its own. Instead, the header gets a single entry point, erstelleKDSZeilen. It splits the episode line once and returns a small pair holding the core line and the diagnosis line. Its contract is that it produces the same lines and the same messages, in the same order, as erstelleKernZeile followed by erstelleDiagZeile.

The argument order follows the order in which the lines are consumed: core line, episode line, diagnosis line, then tsnr and the messages. exportiereKlient has to switch to the new call and write both parts of the pair. I am also reworking Felder to stop splitting after a fixed number of fields. Because of that, lines that carry extra trailing fields must still yield identical output.

A test should build both lines together and compare the result with the two separate calls. It needs a message from each line so the combined message list is checked in order. It should also use a field long enough to cross the block boundaries of the field search. Finally, it should append many surplus fields to the core, episode and diagnosis lines and confirm that nothing changes.